The tests read the status-bar text through a main-frame method, `Frame().PaneText()`. They also check `Frame().CurrentMenu()`, which exists only so tests can inspect the frame. The frame should not carry members that serve only tests. Tests should read the pane text through the test fixture and leave the frame's production interface alone.

Every suite asks the frame directly for the status pane's text with `Frame().PaneText()`. In the export test it checks the "6 observations of KJFK written to "six.csv"." message. The shell test also asserts `CurrentMenu()` against menu resource ids. Both accessors probably exist only for these checks, and they tie the tests to frame internals.

I want the fixture to provide `PaneText()`, probably by finding the status bar's pane widget and reading its text. Then every call site only drops the `Frame().` prefix, and the expected strings stay the same. The menu-id checks can go, because the menu-title assertions already cover which bar is shown.

Where the frame's own `PaneText` and `CurrentMenu` end up still needs a look, and so does whether anything outside the tests calls them. The fixture helper must read the same pane the frame writes to, or tests such as the unchanged-status comparison in the colours suite would pass when they should fail.